The terrain, the bridges, the money, the hero start, the end zone and the ducks are all compiled into the game as fixed tables. The tile grid is a hard-coded array of 40-column strings, and its origin and cell size are constants. Changing the level or adding a new one means editing C++ and rebuilding. I want the level to come from a level file, shipped in the pack or loaded from disk, so that terrain and objects can be authored and checked without recompiling. The game must still play the same when the shipped file describes today's level.

Today the tiles entity keeps its own grid, tilesGrade, with 26 drawn rows, and TILES_LINHAS extends it to 39 rows by repeating the last one. The column count comes from CONTEUDO_GRADE_COLUNAS, which is 40. The start position 4900,4900 is set through "x" and "y", and the cell is 700 in grid units, 7000 in body units. CONTEUDO_tiles_inicio walks the rows itself. For each row it calls CONTEUDO_grade_mudarLinha against the previous row, then TILES_fisica, then "animar_tiles", then moves "y" down 700. TILES_fisica splits a row into maximal runs of like cells, split by whether they are lower-edge tiles ('l', 'm', 'r'). Each run gets a ground rectangle, 7000 high or 4000 for lower-edge runs, plus three bands of 200, 500 and 1000 on the platform sensors. The level entity also keeps static tables of bridges and objects.

All of this is data frozen into code, so a level cannot change without a rebuild. The parsed level now lives in a _conteudo_nivel, which CONTEUDO_nivel_atual returns. Its terrain is a _conteudo_grade with x, y, cell size, width and rows. This file should stop owning any geometry and build from that structure.

The row loop is the same for the scenery grid, so I move it into the shared CONTEUDO_grade_construir instead of copying it into each grid file. That helper does the row diff, calls a per-row physics callback with the row and its "y", calls "animar_tiles", and steps "y". It takes the grid's cell size rather than a fixed 700. The callback's signature carries a void context, and I pass the three sensor handles through it. The run splitting moves to CONTEUDO_nivel_trecho, so the loader's checker and the physics agree on what a run is. TILES_fisica then shrinks to placing rectangles. The origin is g.x*10 and the cell is g.celula*10, both in body units. The lower rectangle becomes celula*4/7, which gives exactly 4000 for a 7000 cell, so the current level keeps the same collision. The band heights stay fixed per character size and do not scale with the cell, which is what the current code does too. CONTEUDO_grade_animar also needs the cell size, so the animar_tiles hook reads it from the kept level.

Among the edge cases, CONTEUDO_nivel_atual can return NULL when the pack's level fails to load. In that case the tiles entity creates its platforms and scales, but builds no rows, and the animation hook does nothing. The reader's invariant promises a terrain grid, so I don't check terrain.tem here. I no longer set "x" and "y" myself. That job probably falls to CONTEUDO_grade_construir or to the entity's creation position, and I need to check that the old 4900 start still comes out. The 39-row padding by repetition vanishes. The shipped level file has to spell out all 39 rows, or the terrain below row 26 disappears.

Other places have to change with this. The header changes CONTEUDO_grade_animar's signature, drops CONTEUDO_grade_mudarLinha and the column macro, and adds the builder. The scenery grid file has to move to the builder too. The level entity creates objects from nivel->objetos, picking the bridge picture by size. The order of the piece images should line up with CONTEUDO_TERRENO_LETRAS, and I note that in a comment.

For tests, I want to pin down that the shipped level produces the same ground rectangles and bands as the old table. In particular, the mixed rows with 'l', 'm' and 'r' runs next to full runs must come out with the same x offsets, widths and heights (7000 or 4000). I also want to check that a missing level leaves the tiles entity empty without crashing, and that a grid with a different cell size scales both the rectangles and the row stepping.